The library controller's counters (entries, pictures, faulty pictures, per-kind and file counts, entries without a directory) are public data members that any code can read and write. That lets callers knock them out of step with the library. Callers, tests included, should be able to read the counters but not assign them, so only the controller can keep them consistent.

Right now LibraryController exposes entryCount, previewCount, faultyCount, noDirectoryCount and the kindCounts array as plain fields. The tests read them directly, for example controller.entryCount after DeleteAll or controller.previewCount after DeletePreviews, and loaded.kindCounts[kFilesSlot] after a round trip. The notification fixture compares them against a fresh walk over the library to catch "counters out of step". Because the fields are writable, anything outside the controller can break the invariant that fixture checks. I want the fields private and read-only accessors in their place: EntryCount(), PreviewCount(), FaultyCount(), NoDirectoryCount() and KindCount(slot) for the indexed kind and slot counts. The mutating paths (AddScannedEntry, RegisterAddedEntry, DeleteEntry, SetPreviewState, NewLibrary and the rest) stay inside the controller and keep the values up to date. modified is a separate case. The tests still read it as a field, so I am leaving it alone for now.

In this delete-commands test file the only work is switching the reads to the accessors. The expected values stay the same: 4 after the declined DeleteAll, 0 pictures after DeletePreviews, 0 after DeleteAll, and 2 when only the shown entries go. The other test files need the same rewrite, and so does any production code that reads or writes these fields, which still needs a look. KindCount has to accept the special slots kFilesSlot and kCategoriesSlot as well as real kinds.